The contents check reads every file through a single reader, one size after another. On an SSD or a network share, which can serve several reads at once, most of that capacity sits idle and large checks take far longer than they should. Several readers should work at once where the storage allows it. They must reach exactly the verdicts and copy sets one reader reaches, and read no more bytes than it does. A stop request must still end the work promptly without leaving a pair half-judged. Where the file system can report where files lie on disk, reading should follow that order.

Today `Checker::Run` finds and looks at the paths, builds units, and then compares size by size in one thread. Each unit holds its own open file, and a least-recently-read list bounds how many stay open. One `bytesRead_` counter and one read-ahead window of `PrefetchAhead` files ahead of the reading serve that single thread. Apart from the read-ahead hints, which are given only on a local file system, nothing in this pass uses a second outstanding read, so a share sees one request at a time.

I want readers that take whole size groups in turn. Each group is one range of a planned reading order, and only one reader ever works on it. The other option the current code suggests is splitting the chunk reads of a single size across threads. That would tangle the comparison state, which narrows candidates as chunks come in, and it would make the byte count depend on timing. Whole groups keep the comparison logic as it is, so verdicts and `bytesRead` should match a single reader exactly. To do this, open files leave the unit and become the reader's. A mutex guards taking the next group and advancing the read-ahead. Another mutex guards the copy sets.

Disk layout matters. On a rotating disk, several readers make the head seek between their files, so only one reader at a time should wait on each disk. Groups should also be read in the order of their files' physical places where the file system can report them. Where it cannot, as on tmpfs, the plan falls back to file-number order. The number of readers should stay within a small fixed range and respect the open-file limit. Each reader costs chunk buffers and descriptors.

There are edge cases to cover. Hard links are one unit and are read once. Empty files need no reads at all. Near-copies can differ at the first byte, in the middle, or at the last byte, and the last-byte case forces full reads. When a stop request comes mid-check, every reader should finish at most its current read. A group is then either concluded whole or marked not compared for reason `Stopped`, never split. `copySets` and `filesDone` must agree with that.

The existing stop test expects exactly four files done after the fifth read. With several readers that number depends on timing, so the test should ask for one reader. I add a test of 24 sizes with copies, near-copies, a third copy, a hard link and empty files. It runs once with one reader and once with the default, and compares verdicts, set counts and bytes read. Before reading, it `syncfs`es the tree so that extent lookups find placed blocks; that needs `fcntl.h`.

A parallel stop test with 40 pairs stops at the tenth read. It allows at most seven further reads, one per other reader at the likely maximum of eight. It then checks that each pair is concluded whole or stopped, and that at least one pair but not all pairs were concluded. Finally a tmpfs test under `/dev/shm` checks that the physical offset is -1 there. With one reader it expects the verdicts, and an exact byte count of four 20,000-byte files read whole plus two first chunks of 4096. That confirms file-number order loses no exactness. The test skips if `/dev/shm` is not available.